The asteroid benchmark writes every generated body to one fixed scratch path under /tmp. Two benchmark runs at the same time overwrite each other's file, and the file ignores the system's temp directory. Each run should use its own scratch file in the proper temp location.

Today addAsteroids writes each asteroid's orbit text into "/tmp/orvex-bench-asteroid.orb". It reopens that file with fopen in "w" mode on every iteration of the count loop, probably so the loader can read it back. Because the name is hard-coded, two benchmark processes running together truncate and rewrite the same file under each other. The path also assumes /tmp even when TMPDIR points somewhere else.

I build a template from std::filesystem::temp_directory_path() and pass it to mkstemp. mkstemp creates the file under a unique name and rewrites the template in place, so path has to be a mutable std::string instead of a const one. Simply adding the pid to the name would leave gaps that mkstemp closes. I close the descriptor right away because the loop keeps reopening the file by name with fopen. If mkstemp fails, I return early and no asteroids are added. That needs <unistd.h> and <filesystem>, and I also pull in <cstdio> and <cstdlib> for the stdio calls and mkstemp. Whether the file gets removed afterwards still needs a look.